In the notes and phone book panels, a field loaded from a stored record shows its padding, so it already sits at the box's character limit. The user then cannot type anything more into it without first deleting the trailing spaces. Editing a stored note key or phone field should just work. Stored values still need to keep their fixed widths when saved.

Right now Text15 gets setMaxLength(NoteRecord::KeyWidth), and each phone book line edit gets setMaxLength(PersonRecord::width(...)) for its field index. When a record is loaded, the box is filled with the stored field, which is probably padded out to that exact width. The box is therefore full the moment it shows, and QLineEdit refuses any further keystrokes. I could trim the padding whenever a box is filled, but then what is displayed would stop matching what is stored. That would also touch every place that fills these boxes.

What I'll do instead is drop the length limits. The width is probably already enforced when the record is written, since the fields are cut to their width on save. That still needs a check in the NoteRecord and PersonRecord save paths. I'll leave a comment by the phone boxes explaining why there is no limit. A test should load a padded record, type into the box, and confirm that an over-long value comes back cut to the field width after saving.